The X11 top-level window class keeps its private state in a nested struct whose name does not follow the T-prefix convention used by the other platform types, such as TX11Connection and TBitmap. It should be renamed to match, without any change in behaviour.

Today TX11TopLevel uses a pimpl. The header forward-declares a private struct State and holds it in a std::unique_ptr. The source defines it with the TX11Connection, display, window and the gone flag. Open builds one with std::make_unique, and the private constructor takes ownership of it. Most other types in corvane::platform carry the T prefix, so State is one of the odd ones out. The same naming pass also touches the local helper structs of the PNG writer.

I could argue that a nested private name needs no prefix. But mixing styles inside one namespace is exactly what this cleanup removes, so I rename it to TState. Because the struct is private, the only users are the header declaration, the state_ member, the constructor and the make_unique call in Open. All of them have to change together, or the build breaks on an incomplete or unknown type. The destructor's logic stays the same. Nothing here changes at runtime, so the check is simply that the code compiles and the existing window open and close tests still pass.